When Analytics hands a deferred deep link to the app delegate's open-URL callback, the delegate's answer (whether it took the URL) is thrown away. Callers want that answer available for the record, optionally, without changing how delivery works or what is returned.

Today DeliverDeferredDeepLink checks for a default app, an application and a delegate that responds to the open-URL callback. It then calls sendOpenURLToDelegate and returns kDelivered, ignoring the boolean the call returns. The header says so outright: the answer is not asked for, because the link has nowhere else to go. That stays true. What is missing is any way to record whether the delegate accepted the link. Messaging::DidReceiveMessage is getting the same treatment on both of its paths, so the two should match.

I considered returning a new Delivery value, but the answer does not change the outcome, so folding it into the enum would be wrong. Instead I will add an optional bool* out-parameter, defaulting to nullptr in the header so existing callers still compile. It is written only when delivery actually happens. On the early returns (kNoDefaultApp, kNoApplication, kNoCallback) it stays untouched, and a null pointer is skipped. The header comment needs updating. Tests should cover a delegate answering true and one answering false, with kDelivered returned either way. They should also confirm the pointer is left as it was on each early return.